The history benchmark only measures exports written into a fresh folder. It says nothing about appending an export into a folder that already holds its records, where the CLI first has to find which records are already there. That step has kept every output file's earlier records in memory together for the whole run, so peak memory grows with all of the files rather than with the largest one. I want the benchmark to report the time and peak memory of that repeat append, compared with appending into an empty folder, so that this cost is visible and can be held to a target.

The bench currently writes each whole-history size with `--no-limits` into a fresh folder. It prints the CLI time against the awk floor, peak memory against input size, and ms per 100k lines, and it asserts nothing. It never uses `--append`, so the search for records already there never runs in it. That search is `SecurityWriter::FindRecordsAlreadyThere`. It walks every security and keeps a `std::map` from file name to `HeldRecords` until the loop ends, so the earlier contents of every output file stay in memory at once. I am regrouping it to handle one file at a time: the securities are gathered by file name in the order of each file's first security, and a single `HeldRecords` exists only while that file's securities are checked. I want the bench to show whether this helps.

I add one more section after the size table. It uses only the largest entry of `kSizes`, because that is where memory matters. It first runs a plain export into an `earlier` folder to get a realistic "before" state. Then it measures three appends: into an empty folder as the baseline, into a copy of `earlier` with `--skip-duplicates` so every record is found and left out, and into a copy of `earlier` without that flag so every record is written a second time. Each run copies `earlier` anew because an append changes the folder, and every run should start from the same state. The copy and the remove happen before `RunChild`, so they are not part of the timed figure. I report the median time and the largest peak over the runs. Each time is also given as a ratio to the empty-folder time, and the printed targets are: left out at most 1.5 times plain, and peak at most 3 times the input plus 8 MB. These stay printed figures, not assertions, in keeping with the rest of the bench.

Some edge cases. A non-zero exit from an append run is reported on stderr, but its time is still counted, so a failing CLI would show up as odd figures rather than stopping the bench. The first plain export into `earlier` has no status check, and it probably deserves the same stderr note. The ratio divides by the empty-folder median, which should never be zero for an input this large. Afterwards I delete `earlier` and the scratch append folder, and `main` still removes the work directory last.

In the writer, `alreadyThere_` becomes `assign(count, {})`, so securities whose file does not exist keep an empty vector, just as they did before. A file with zero records found is still left out of the report, and the report's file order still follows each file's first security. The header needs the new private helper declared and `<utility>` included. The `<map>` include becomes `<unordered_map>`.

A unit test should pin down that the report is unchanged. It should use two securities that share a file name and a third in its own file, mixed with one file that is absent. It should check the file order, the per-file `there` and `ofRun` counts, the total `records`, and the flags for each record in `alreadyThere_`. It should also confirm that a security with an empty file name is skipped.